The acquire command can write samples only as CSV, WAV or .npy. A .npy file keeps its facts in a .json beside it, so the data and its description can drift apart. People who analyse runs in HDF5 tools have to convert by hand. We want acquire to write HDF5 when the output ends in .h5 or .hdf5, or when the format is named h5 explicitly. The file should carry the run's facts inside it, and there should be an opt-in way to compress the samples. Streaming HDF5 to standard output makes no sense and should fail with a clear message.

Today the output format comes from the output name's extension, which is looked up in kWriters. That table lists only .csv, .wav and .npy. The -O/--format option accepts only csv, wav and npy. In run, open_output receives the path, format, rate, channel numbers, full scale, card type and gain, and the result is wrapped in queued so that a slow disk does not stall acquisition. Nothing in that chain knows about HDF5, and there is no way to ask a writer to compress.

Adding HDF5 in this file means three things. The first is two kWriters entries, ".h5" and ".hdf5", both mapping to the format "h5", so either spelling resolves the same way and unknown extensions are still rejected. The second is that "h5" becomes a member of the -O check. The third is a new boolean in Options set by a --compress flag. I am making compression a generic flag, "where the format can", rather than an HDF5-only option. That keeps the CLI stable if other writers gain compression later, and the other writers simply ignore it. The OutputTarget passed to open_output also grows r.code and o.compress. The HDF5 writer probably wants the run's code as a fact attribute, and the file as a whole needs the compression choice. So the OutputTarget structure and its other users need a look. The help for -o should say what an .h5 file holds: a group /run with the facts as attributes and a dataset of samples shaped (channels, samples).

The writer itself sits behind open_output. There, "-" with h5 is refused just as npy is, because the file is written in place as the run grows. A build without libhdf5 prints an error and returns nullptr, and run already turns that into failed(), so no extra handling is needed here. The CLI still accepts h5 in such builds, and the error comes at open time, which is clearer than hiding the option.

Tests should pin down several things: both extensions select h5; -O h5 overrides the extension; "-o -" with h5 fails with the standard-output message; --compress is accepted with every format; and in an HDF5-enabled build the file has /run/samples with the expected shape and facts.